The GUI host still implements the engine's old, unnamespaced callback interface. That interface uses Danish and mixed-case names like LavTabel, LavGraf, Notice, GeneralError, ShowStatus and KeepGoing. The engine now exposes its host, sink and result types under the tavlix namespace with camelCase names. The GUI has to implement that interface so the application builds and runs against the engine again.

Right now GuiHost overrides LavTabel and LavGraf, which return TableTarget and GraphTarget. It also overrides Notice, which takes a const char*, plus GeneralError, ShowStatus, KeepGoing and DecimalSeparator. Each one but DecimalSeparator forwards to TForm1, converting any text with Cp1252::ToQString, and for a status message it beeps and sets StatusShown. The engine's host interface has been renamed into tavlix with camelCase members, so these overrides no longer match anything. I'll rename them to createTablePage, createGraphPage, showNoticeText, reportFault, showScriptError, keepGoing and decimalSeparator. Their bodies stay as they are. showNoticeText now takes a std::string, and Cp1252::ToQString probably accepts that already.

I'm deliberately leaving TForm1's own names alone (LavTabel, LavGraf, KeepGoing) and only changing the return types of LavTabel and LavGraf to tavlix::TableSink* and tavlix::GraphSink*. Renaming the form as well would spread the churn. TTabGraf will forward the new sink methods to its existing names instead of renaming them. Elsewhere, Run1Click has to read result.error against ScriptError::None and use result.message and result.abandoned. TTabTabel's overrides also need renaming. A test should check that a script error beeps once and sets status text once, and that a null page from a stopping run is still passed through.